The simulated heat-point values only swing within a day around fixed bases, so every day, and every month, looks the same. Now that the controller keeps hourly, daily and monthly archives, those archives come out flat: each daily or monthly record repeats the last. That is useless for testing clients that read and chart archives, and it looks nothing like a real installation. Supply and return temperatures, their difference, outdoor and cold-water temperature, power and flow should drift with the heating season and with the passing weather, while pressures and accumulating counters behave as before.

Today `plausibleValue` builds each live value from `wave(base, amp, periodHours)`, a sine with a period of hours and a per-parameter phase, or from `growing` for accumulators. Over any whole day the sine averages to its base, so a daily or monthly average of a temperature or a flow is the same number every time. With archives now wired into the controller, installed over the memory and the parameter table at construction, that flatness shows up directly in the archive records. The cause is simply that nothing in the model depends on the date.

I want one shared heating-load curve of the time t, the same day count that `kAnchor` is expressed in. It is 1 on the coldest days and -1 on the mildest. It is a yearly cosine peaking at mid-January, a fixed day I put just before the anchor, plus a shorter sine of about 6.3 days for the weather. I weight them 0.65 and 0.35, so the sum stays within ±1. Each parameter then gets an extra `load` coefficient, defaulting to 0, added to `wave`. Existing calls that pass nothing, the pressures, stay exactly as they are. I prefer this to giving each parameter its own seasonal term. A single load signal keeps the quantities physically consistent: supply rises by 6 and return by 3 when it is cold, the difference by 3, flow and power rise, and outdoor and cold-water temperatures fall (negative coefficients of 8 and 1). A per-parameter random drift would let supply and outdoor temperature wander independently, which an archive reader would rightly find odd.

Edge cases. The weather term is phased from `kAnchor`, so its sign at the anchor is 0 and it is deterministic, with no hidden state. Values stay reproducible for a given time, which the archives probably rely on when they fill past records. At the extremes, supply goes down to roughly 82-4-6 in mild weather, and outdoor temperature reaches about -17 at the peak of a cold snap, both plausible. Accumulating counters do not follow the load; their rate is still constant, which I leave alone here.

Beyond this file, the controller stops defining the reporting hour/day and flags cells itself, since the archives now own them. A test should check the following. Two days apart by several weeks give different daily means for a supply temperature. A January mean is above a July mean while outdoor temperature does the reverse. Pressures are unchanged from the previous formula.